The automation support headers sit in a bare `automation` namespace. They are reached by quoted relative includes or a short `<automation/...>` path, and the component code lives in `lyrebox`. Anything this generic can clash with other libraries. Everything should sit under one clear `platform` root, with project-qualified include paths, so the layers stay distinct and unambiguous.

This header declares `updateRegistry` and `lastRegistryOutcome`, which report a `RegistryStatus` with an HRESULT code and a message. It pulls in HResult.h and RegistryTree.h by quoted relative paths, which only resolve from its own folder, and it opens `namespace automation`. Other parts of the tree already include `<automation/HResult.h>`, so the two spellings disagree. The bare name is also generic enough to collide. The text helper NameCase.h has the same issue under `<text/...>`.

I am moving the automation code into `platform::automation` and the includes to `<platform/automation/...>`. The same has to happen in every sibling header and in RegistryTree's source file. The component moves from `lyrebox` to `tagcomponent::ocx`, and its signatures become fully qualified. I am keeping a nested namespace rather than adding aliases, so nothing resolves two ways. The include root in the build setup needs a look so that `platform/` resolves. A build of the whole tree plus the existing registry tests should confirm every reference compiles under the new names and that behaviour is unchanged.